Today a child process cannot start while any thread has a tape device open, so one slow device query stalls every other thread's child start, and child starts also queue behind one another. Children should start freely and concurrently. Once a device is closed, no child may still hold a copy of it, because st would count the drive busy for the next vaklabel.

Right now each device open takes DeviceOpenHold, a shared lock on g_spawning, for as long as the descriptor stays open. Spawn takes the same mutex exclusively around posix_spawnp. That keeps a child from inheriting an open device, but it is too strong: spawns wait on every open device and on each other. What matters is only that the device is no longer held by a child after we close it. So I invert the lock. Spawn takes it shared, and children start together. A new CloseDevice(int fd) closes the descriptor and then briefly takes the lock exclusively. posix_spawn returns only after the child's exec, so once the exclusive lock is granted, every child started before the close has dropped its close-on-exec copy. A child started after the close never had one.

A negative fd returns at once. Callers, meaning Descriptor, UnitSerialAt and TapeTools::Ask, drop their holds and call CloseDevice instead of close. The shared_mutex include moves out of the header into the source. A test should check two things: a spawn proceeds while another thread keeps a device open, and no child holds the device once CloseDevice has returned.